When the garbage collector sweeps unpooled objects, it deletes each one as it reaches it. Their memory goes back to the allocator in whatever scattered order the sweep produced. The next objects allocated then sit far apart in memory, and later runs over them are slower. We want a collection to still run every destructor in sweep order. The freed memory should come back so that cells taken afterwards are handed out in ascending address order, even when the freed objects were spread out. A test should hold both properties.

Today, for kinds that are not pooled, GC_FreePending walks each freed list and calls delete on every object in turn. Each cell goes straight back to the memory manager's thread cache in sweep order, which follows list_index rather than address. Because the pools hand out the most recently freed cells first, the next objects allocated are spread out roughly in reverse sweep order. The new BM_CollectOneOfTwo benchmark times the collection alone, so that its own cost sits beside the row that destroys the objects.

My plan is to split destruction from release. I run the destructor in place, then ask MemoryManager::SetAside to hold the block and gather the held blocks in the context's set_aside array. Once every list is done, FreeSetAside releases them together, sorted highest address first, so the next allocations come out in ascending order. Per-object delete cannot give this result, because nothing gets sorted until all the cells are known. I use dynamic_cast<void*> to recover the true block start before destroying, since a subobject pointer would be wrong. SetAside returns false for a block no pool serves; such a block is freed on the spot, so it never enters the array. The pooled kinds still go through KKObjectBase_SplicePool, so they keep their current path. The array needs growing storage in GCFreeContext, and its count has to be reset after each release.

Freeing thousands of batches at once can overflow the pool's fixed stack of kStackedBatches. Without an overflow chain, the extra batches would go through PutCells and lose their order. So PoolGive and PoolTake get a chain linked through the second word of each batch's first cell. That only works for cells wider than one pointer, so cells too small to chain still fall back as before. PoolTake has to pop the overflow chain before the stack, so the batch given last comes out first.

The GC test enables the pools, then leaves freed holes in every other cell of a run in shuffled order and builds Noted objects into them. It checks two things. First, the destruction order must equal the objects sorted by list_index. Second, the cells taken next must be among the freed objects and strictly increasing. The check allows some slack at the tail, since a cache batch may hold a few older cells. The memory manager test covers SetAside rejecting a block no pool serves, the overflow past 256 batches, and the poisoning of set-aside cells under ASan.